Three PE-module helper declarations in this header name their handle parameter `module`, which is a contextual keyword in C++20 and confuses some compilers and tools. Please use a neutral parameter name and keep the comments in step, without changing any behaviour.

FreePeModule, PeProcAddress and PeModulePath each take an HMODULE called `module`, and their comments refer to it by that name. Since C++20, `module` is a contextual keyword. As a plain parameter name it is probably legal, but some compilers, analysers and highlighters treat it specially, and it reads badly next to real module declarations. I'm renaming it to `host`, a word that fits "the module handle that hosts the PE image" and is not reserved anywhere. I prefer this over `mod` or `handle` because `handle` is vague here and `mod` is easy to misread. The comments must name the new parameter, or they will point at a name that no longer exists.

Parameter names in declarations don't affect signatures, so callers and linkage stay the same. The matching definitions probably still say `module`, and they need a look so the names agree. LoadPeModule and FindPeModule take no handle and stay as they are. No behaviour changes, so no new test is needed. A build in C++20 mode with warnings turned on should come through clean.